The CLI test that checks the whole kestrin-cli command against the literal model builds its own runs from a seeded random generator: picked lengths, top counts, table ranges, comment texts and random file contents. Those runs are unrelated to the hand-written cases that the engine and the literal model are already held to, so the command is never checked on the exact situations those cases were written to cover. The command should also be checked against the literal model on those same shared cases, with their settings passed as options. Its report, report file and table block should match on one to three threads.

Today MatchesTheLiteralModelOnRandomRuns runs 40 rounds from a mt19937 seeded with 20261206. Each round picks sample lengths, a top-results text, write-table ranges and begin/end comment texts from small lists. It maybe picks a comment style, flips each of the inside/space/return/tab flags, maybe writes an exclusion table, and then writes one to three files of up to 199 characters from a random alphabet. It runs the CLI with those options and compares stdout, the report file and the output table against literal::RunLiteralModel. That covers broad ground, but the shared RunCase tables (countingCases, skipCases, tableBlockCases) hold the edge cases people have actually reasoned about. The differential test runs them against engine and model, but the command-line layer never sees them. Option parsing, quoting of odd begin/end texts and the threading path are only exercised on random inputs.

I want the CLI test to iterate those tables directly. The differential test's CheckRun already turns a RunCase into RunSettings inline: files in0, in1…, ex.tbl, report.txt and out.tbl when a block is expected. Copying that into the CLI test would let the two drift apart. So I'll lift it into a SettingsFor(c, dir) helper in the shared cases header, which then needs test_support.h for TempDir, and have CheckRun call it. Then both tests build settings the same way, and the header comment should say the CLI test uses the cases too.

In the CLI test, I'll walk the three tables as spans of const RunCase and build the argument list from the resulting settings. That means lengths, --top, --report, -t, -r, --begin and --end, plus -c with the style name when useComments is set, mapped through the same c/cpp/table/custom array by the enum's value. Each flag goes in only when its setting is true, then -x ex.tbl when there's an exclusion table, then the input file paths. Threads cycle 1 to 3 through a running counter, so each thread count still gets used.

Edge cases matter here. A begin or end text containing a NUL byte cannot travel through argv, so those cases must be skipped, not faked. I check the concatenation of begin and end for '\0'. The output table has to exist with a known prefix so the appended block can be checked. I overwrite settings.outputTable with a t.tbl holding "80=ab\r\n" even when the case expects no block, and the expectation becomes that prefix plus tableBlock.value_or(""). The exclusion table keeps SettingsFor's name ex.tbl, so the -x argument must match it. The literal model is called with yes set to true, matching the -qy the command gets.

Losing the random generator drops the fuzz-style coverage from this file. I'm accepting that because the shared cases also feed the random cases elsewhere, per the header comment. It's probably worth a look later at whether the CLI also deserves a random pass. The test needs <span> included.

The test should pin down exit status 0, with stderr shown on failure. It should check stdout and the report file against the model with elapsed times masked, and the table file equal to the prefix plus the expected block. I'll trace each case by its files. I'm also adding a counting case with custom "<" and ">" comments over "ab<cd>ef", expecting four distinct single letters, so a non-empty custom pair is exercised on the command line.